The picture-opening filter's "All Formats" entry leaves out formats the program can read: PNG, WebP, Windows metafiles, and the .jpeg and .tiff spellings. Those files stay hidden unless the user switches filters, and metafiles have no entry at all. The filter should show every readable file, and it should also offer a way to pick any file.

Today kImageFilter's first entry matches only .bmp, .jpg, .pcx, .gif, .tif and .tga. PNG and WebP have entries of their own further down, but the combined entry leaves them out. The loader reads metafiles (ifMetafile goes through DecodeMetafile), yet no filter entry matches .wmf or .emf. I want the first entry to list every extension that is read, including .jpeg and .tiff, which the format table probably lists as read extensions. I also want a "Windows metafile" entry for *.wmf;*.emf and a closing "All files" entry, so a file with an unusual extension can still be chosen.

ChooseImageFile kept its own stale copy of this string, and it now calls OpenDialogFilter(). I still need to check whether that function builds its filter from the format table or uses this constant, so the two cannot drift apart again. For the last entry I use the pattern "*" rather than "*.*", so files with no extension also show. The JPEG entry's pattern stays "*.JPG" in upper case, which relies on the dialog matching case-insensitively. A test should check that every read extension in the format table appears in the first entry, that the last entry matches any file, and that labels and patterns still come in pairs.